Two problems in the command-line tool. First, when a project is received from the CNC and a received file has the same name as a file the project already keeps in another folder, the note says "not added to the project: the file cannot be looked up". It should say the received file now stands in the project in place of the old one, and count it as added. Second, when the settings file names no language, the tool always falls back to language 0. It should follow the user's locale, as the other programs do.

In receiveProject I call workspace::placeReceivedFiles and treat an empty result as failure. The workspace side is changing so that a project file of the same name in another folder has its row take the received file's path, rather than a second row being added. So the return type becomes PlacedFiles, holding the added rows and the replaced ones. I check replaced first. One CNC name stands for one project file, so the front entry is enough to write "in the project in place of" plus its oldPath, and I count it in added. The "cannot be looked up" note stays only for when nothing was added and nothing replaced. The folder note now reads placed.added.front(). A test should receive a file whose name the project already holds elsewhere and pin down that note and the count.

For definitionsPath, getProfileInt with a default of 0 cannot tell a missing key from an explicit 0. I first ask getProfileString with an empty default. Only when a value is present do I read it as an integer. Otherwise I map userLanguage() == Language::Chinese to 0 and anything else to 1. That matches the GUI, where localeLanguage picks 0 only for a zh locale. I leave the o.definitions override as it is. Tests should cover an ini with no Lang key under both locales, and an explicit Lang=0 that stays 0.